Two things go wrong in the results window. First, the status and summary labels at the top just cut off long text, often a long path, so the useful end is lost. Other status panels in the program have the same problem, though the progress window already shortens paths in the middle. Second, when the user double-clicks a row, asks to show a file in its folder, or asks to open its folder, and the desktop cannot do it, nothing happens and nothing is said. The user should get a message over the window saying the item could not be opened.

Today the results window builds scanStatusLabel and scanSummaryLabel as plain QLabels with plain text. The only middle-eliding label is a private ElidingLabel class inside the progress window's file. The window also calls straight into app.desktop(): openPath on double-click and on "open folder", revealFile on "show in folder". The DesktopServices interface returns nothing from these calls, so a failure never reaches the window.

For the labels, I am moving the eliding label into a shared ElidedLabel in gui/platform and using it in the results window, the main window's status label, the progress window and statusBarWithPanel in Controls. The progress window's copy also set an Ignored horizontal size policy and a plain-text format. Dropping setTextFormat here only works if the shared class sets plain text itself, and probably the size policy too, so I need to check that it does. A long path should still come out with its start and end visible. For opening, I am not letting each window check a result and build its own message box. Instead Application takes over: desktop() goes away, and openUrl, openPath and revealFile take a parent widget. openUrl and openPath now return bool, so a failure turns into a message over that parent. revealFile takes a failure callback, because the file manager may only report failure later. Application holds the parent through a QPointer, since the window may be gone by the time the callback runs.

Every other caller of desktop() has to move to the new calls, including the main window's manual, contact and home page actions. The test doubles follow the new signatures. RecordingDesktop gains a fails switch, so tests can check that a failed open or reveal still records the request and shows a "not opened" box naming the file or folder, and shows no box when the open succeeds.